The main window's widgets, the form model behind it and its helpers carry opaque, numbered names: Text1 to Text6, Command1 to Command10, Combo3, Griddiets, gridFILES, frmMsgBoxA, the AfrmMain type. Location fields use mixed-case names such as LocationBase and DietsFile. Nobody reading the code or a test can tell what "Text6" or "Command4" is for. The whole project should use descriptive names that say what each field, table, button and window does. Behaviour, layout, colours and messages must stay exactly as they are, and the main-window GUI tests must still pass.

These tests drive the real MainWindow through Qt. They look up widgets by object name with Find and findChild, then compare what the widgets show against the App model. So the object names are part of the contract between the form code and the tests. Today that contract is spelled in numbered names: "Text6" is the location field, "Command1" is the growth button, "Griddiets" is the diets table, "Grid1" is the daily results table, and the sources window is found as "frmMsgBoxA". The model side is the same. The test calls app->mainForm.Griddiets.Text, mainForm.Text3.Text, mainForm.Tab, location.LocationBase and sourcesForm.Request.

I am renaming across the project, so this file has to follow every rename. Leaving it alone would break the build or make Find fail at run time. The form type becomes MainForm with its nested StartupEnvironment, Window and ButtonControl. Fields become locationName, startWeight through finalAge, herdSex, pigCount, costPerPig and feedGain. The tables become dietsTable, filesTable and resultsTable. Buttons are named after their actions: growth, openDiets, editRestrictions, editMatrix, keepTrack. Menu entries become setUnits, setTemperature and about. The context-menu action becomes "clear". Model members move to lower camel case, such as currentTab, finalWeight.text, locationBase and dietsFile. The sources form becomes nutrientSourcesForm with shownRequest, and its window's object name is "NutrientSourcesWindow". The clipboard helper header now lives under platform/ rather than app/, so the include changes too. "TabSet" keeps its name, and so do the kDiet row constants.

The disabled-button loop is the one place where a plain rename is not enough. It builds "Command%1" from a number and checks each QPushButton against mainForm.Enabled(ButtonControl(number)). Once the buttons have action names, there is no numeric pattern to format. I could hard-code a list of ten names in the test, but then the test would hold its own copy of the mapping and could drift from the window. Instead I let MainWindow give out the name for a number through ButtonName. The loop stays over 1 to 10, and the test and the window cannot disagree about which button is which.

The resize test's comment still speaks of 7640 by 5000 twips, a unit nothing else in the test uses. I am restating that floor as 510 by 334 pixels. The calls themselves are unchanged: resize to 500 by 320, then expect the tab set to keep the size it had at 900 by 600.

Other places have to move in step. The location-load gtest, the secondary-windows test and the desktop screenshot session all use the same names. So do the form headers, the NumberFormat include path, and the renamed window headers: restrictions, temperature, optimization report and nutrient sources. Any QSettings keys or help text that mention the old object names probably need a look, so that saved window state still matches.

The assertions must keep the same meaning under the new names. The demo location shows "Demo" in a white locationName whose tip starts with locationBase. The growth button turns light green (128, 255, 128). startWeight shows "6.000". The diet energy cells match dietsTable. A click on a diet's cost row opens a visible NutrientSourcesWindow with diet 1 and index -1. Pasting five lines fills startWeight through finalAge. Clearing a diet cell asks the clear question, and Ctrl+Z undoes it. Closing with unsaved diets asks about dietsFile. If any of these changes, the rename has altered behaviour, not just names.